The randomized model test for tarnwell tables only ever runs against in-memory tables. That means the on-disk page store is never put through the same long sequence of random inserts, updates, deletes and rebuilds, and any damage to the file's structure would go unnoticed as long as the records read back correctly. I want the same model test to also run against a real file on disk, with the whole file checked for consistency after every step. The memory-backed run should stay as it is, so both storage paths are covered by one test.

Today TableModelTest derives from testing_support::MemoryTablesTest, so every table it creates lives in memory. The File member is built inline from a FileDeclaration named "model\\!ROWS". It has three keys: BY_GROUP with duplicates, BY_NAME case-insensitive, and BY_SCORE descending on SCORE then ID. RandomChangesMatchTheModel runs 300 random steps, or 3000 under VTN_LONG_TESTS, and after each one compares the table with the Model. That gives good coverage of logical behaviour. The page store that writes real files, though, never sees this workload, and compare() can only catch errors that show up in what the records read back. Structural damage in the file itself would pass silently.

I want one test body that runs against both stores, so I'm turning the fixture into a value-parameterized suite over a bool. false keeps memory tables and true uses a real file. With MemoryTablesTest gone, the fixture now owns a testing_support::MemoryStoreProvider member. In the constructor it installs that provider with tarnwell::set_store_provider only when the parameter is false. The destructor always resets the provider to nullptr so later tests aren't affected. I'd rather do this than write a second fixture, because the random driver, the model and compare() all stay shared, and a divergence between the stores shows up as the same step number in both runs.

Using a real file means each run needs its own directory. A helper calls mkdtemp on a /tmp pattern and falls back to "/tmp" if that fails. Cleanup calls remove_all on the directory, but only when it isn't the "/tmp" fallback, so a failed mkdtemp can never wipe out /tmp. The path becomes dir_/model.TWL for the file run and a bare "model.TWL" for memory, with "\\!ROWS" appended as before. The File now depends on the path, which is only known once the parameter has been read, so the declaration moves into a static declaration(name) helper. The File is held in a unique_ptr with a reference alias table_, so the rest of the fixture's code doesn't change. Member order matters here. memory_, dir_ and path_ are declared before owned_, so they exist when owned_ is initialized. The destructor resets owned_ before it clears the provider and removes the directory, which keeps the table closed before its backing store goes away.

After compare(), a new check_file() runs in the on-disk case. It opens the file separately through tarnwell::open_record_file with mode 0x40, starts read access and calls check_record_file. If the result isn't ok, it reports the check number and the description. Then it ends access and closes the file. It uses ASSERT for the open and begin_access steps, since there is nothing to check if those fail. The loop's existing HasFailure() check then stops at the first broken step. One thing I still need to confirm is that opening a second handle while the test's own handle is open (OPEN with 0x12) is allowed by the driver's sharing rules.

Disk I/O plus a full check on every step is slow. So the file run does 150 steps by default, while memory stays at 300 and VTN_LONG_TESTS still raises both to 3000. The seed and trace environment variables are unchanged.

The instantiation names the two cases "Memory" and "PageStore" so failures say which store broke. The new includes are for filesystem, memory and the record_file header. What the test should establish is that the same seeded operation sequence keeps the model and table in agreement on both stores, and that the file passes the consistency checker after every single step, not just at the end.